Searches need a throwaway index on an open table that never gets written to the index file and never clashes with an existing index name. There is no way to create one today. Separately, a table in an unsupported old format should be refused with the conversion's own error message, not a generic open failure code.

Today the only route is AddIndex, which takes the caller's name. Nothing stops a search from colliding with a user's index, and nothing marks the index as transient. I want CreateTemporaryIndex to take a VaultIndexDef by value, ignore def.name, and give it "$_IDX_" plus random digits. It retries while FindIndex still finds the name, and it calls AddIndex with defer_save true so the index file is not rewritten. The random digits come from a static helper that masks four random bytes to 31 bits and rejects 2147483647. That keeps the value below that limit and replaces the local <random> engine. I still need to confirm that a temporary index really never reaches SaveIndexFile later, and that it is dropped when the table closes.

In OpenTable, ConvertToCurrentTable is currently inside the same try as LoadIndexes and RepairBlobRecordCount, so its exception becomes return -6 with last_open_error_ set. I split it out so that on failure it closes the files through a shared fail lambda and rethrows. That lets the caller see UnsupportedFormatMessage. Cache construction also moves into CreateRecordCache, and the header declares MoveRecordsToCurrentLayout for the conversion. Tests should check the "$_IDX_" prefix, that names do not collide, that nothing is saved, and that opening an old unsupported table throws with that message and leaves the table closed.